The mars-labels tool checks only the number of positional arguments. It prints a one-line usage message and exits 2 if the count is wrong, so it offers no --help and does not describe what it produces. The other asset tools have the same problem. They should all parse their arguments in one common way, with a proper help text that names the two directories and describes the output.

Right now main in mars-labels checks that argc is exactly 3 and prints "usage: mars-labels <data dir> <resources dir>" with exit code 2 otherwise. After that it reads argv[1] and argv[2] directly to find the gazetteer CSV and the labels directory. There is no --help, and nothing tells a user that the tool writes label0.png through label54.png and labels.csv. The project has a shared command-line helper in platform/commandline/cli_command_line.h. I'll use its makeApp with a description of those outputs, add two required positional options, DATA and RESOURCES, bound to std::string variables, and return early with whatever status parse gives back. That is better than writing CLI11 setup by hand in each tool, because mars-maps, dot-looks, moon-models, asset-review and landmark-pictures get the same treatment and should behave alike.

VIPS_INIT still needs argv[0], so it stays after the parse. Every later use of argv[1] and argv[2] has to switch to dataDir and resourcesDir, or the parsed values would be ignored. I expect a missing argument and --help to give the helper's exit status, probably 2 for an error to match the old code, but I need to check what parse returns. A test should check that --help exits cleanly, that a missing argument fails without touching the filesystem, and that valid arguments still produce labels.csv under resources/labels.